PackageView walks the elements of an ACPI package inside a caller-supplied buffer. It only checks that the element pointers are non-null, so a malformed package can make the walk read outside the buffer. The walk should stop at the first element that falls outside the buffer.

Today the PackageView constructor gets the first element from AcpiFirstElement and loops while the element is non-null. It fetches each element's data with AcpiElementData and checks that pointer against m_begin and m_end before storing it in m_elements. The element pointer itself is never range-checked. A bogus element returned by AcpiFirstElement or AcpiNextElement is still passed to AcpiElementData, which probably reads through it, and only the data pointer it returns gets validated. The fix is to apply the same half-open [m_begin, m_end) test to the element before the library touches it.

Rather than repeat the null-and-range expression, I'll add a private const helper, Contains, declared in the header with a short comment. I'll use it both in the loop condition and for the data check. Its behaviour stays exactly as it is now: null is rejected, m_begin is inside, m_end is outside. The walk still stops quietly with a short element list rather than failing.

Tests should build packages whose first or next element points outside the buffer, one whose element sits exactly at m_end, and one whose data lies outside the buffer. They should also check that a well-formed package still yields all count elements.